Some callers run the same kept-prepared statement many times and work out the same facts about its result every time, such as where each column sits. That work is repeated on every call. Hot paths like reading a single value, or reading the three company switches on each cell edit, pay for it again and again. I want a caller to be able to work this out once and keep it with the prepared statement. It should live exactly as long as the statement does: dropped when the per-connection store is cleared at its bound, and dropped when the connection is forgotten. Every existing caller must keep working.

Right now preparataRiusata looks up a prepared QSqlQuery under the connection name, keyed by the precision policy and the SQL text. If none exists it prepares one as forward-only and stores it. Once a connection holds MassimoRiusate entries, the whole store is cleared before the new one goes in. The function then binds the parameters, runs the statement and hands back a shared_ptr to the bare query. Because of that, the query object is the only thing a caller gets back, and there is nowhere to hang anything it derives from the result.

I plan to return a small struct instead. It holds the QSqlQuery by value plus a std::shared_ptr<const void> slot. The slot is type-erased so the Sql layer does not need to know any caller's types. Each caller can store and cast its own description of the result there. I could have had each caller keep its own hash keyed by SQL text, but that cache would not follow the connection's lifetime or the clear at the bound. It could outlive the statement it describes, or survive after the statement was prepared again. Keeping the slot inside the same object avoids that drift. Clearing the store or calling dimenticaConnessione simply drops the slot along with the statement, and the caller recomputes it.

The struct is built with make_shared from a temporary holding QSqlQuery(db), and then set to forward-only with the requested precision as before. If prepare fails, lancia still throws before anything is inserted. The binding and exec paths stay as they are, working through a pointer to the contained query. The mutex guards only the map. Whether callers fill the slot from more than one thread still needs a look. The header declaration changes, and so do all the callers that dereference the result: GetValore, valoriOrdine and leggiParametri. Separately, MoveRecord's static cache of analysed lists now holds shared pointers, so each call stops copying the optional ElencoRecord.

A test should check several things. The same text and precision on one connection must return the same object, so a stored slot is still there on the next call. A different precision must give a distinct object. After dimenticaConnessione, or after the bound forces a clear, a new object must come back with an empty slot. A failing prepare must leave nothing stored.